Downloading a project to the relay can leave it half-written. A bad or truncated image or side file is often noticed only after part of it has already reached the relay, so the old program is partly overwritten. The download also goes ahead without the relay confirming that it has stopped. The project download should accept only the files exactly as relcomp writes them (_MAIN.BIN, _MAIN.K, and _MAIN.DBG when present). If a file is refused, nothing should be sent, and the message should name the file and explain why it was refused.

Right now download_image opens the image with its own load_image. That function checks the ten-byte magic, takes any payload from one byte up to RELAY_IMAGE_PAYLOAD_MAX (4096), and mallocs a buffer for it. The side file is read field by field through read_u16 and read_u32. The DOWNLOAD_READ_ and DOWNLOAD_WRITE_ codes sit next to each other, so the reads are probably interleaved with the relay writes. A broken timer or comparison table would then surface only after the image, and maybe some timers, were already written. Two more gaps: an image shorter than what relcomp produces would leave the tail of the relay's old program in place, and the header says nothing about download_program requiring a confirmed STOP first.

My fix splits loading from sending. I'll add a separate program module that reads the files whole into a relay_program and reports failures as PROGRAM_ codes plus a program_fault, which holds the file, the value found and the value expected. A new download_send takes a loaded program and only writes it. download_image and download_program then load everything, refuse on any fault, and call download_send only once the files are accepted.

The DOWNLOAD_ read codes become aliases of the PROGRAM_ ones, so the comment's "-1 to -21" still holds for download_image. The PROGRAM_ values need to keep the old numbers for that to be true. The write codes stay in this header because only the relay produces them. DOWNLOAD_NO_MEMORY goes away, because the image is read into a static buffer sized for the magic plus PROGRAM_PAYLOAD_MAX, and RELAY_IMAGE_PAYLOAD_MAX now simply follows that constant. -22 to -27 are left to the program module's stricter checks, and -28 is DOWNLOAD_STOP_FAILED.

There are two levels of checking. download_image keeps the lenient PROGRAM_ rules. There, a read error still maps to PROGRAM_READ_PAYLOAD, not the compiled-image read code, so older callers see the same meaning. download_program uses PROGRAM_AS_COMPILED, which adds three requirements. The image file must be exactly PROGRAM_IMAGE_FILE_SIZE. Its first payload byte must equal PROGRAM_FORMAT_WORD_FIRST, and its second must be one of the old or new format values. The side file must name the exact timer count and no more comparison blocks than the relay has.

The magic comparison runs before the size check, so an unrelated file is reported as "not a program" rather than as the wrong length. A file longer than the buffer still gets its real length into the message: read_file tries one extra byte and then measures the file with ftell. A missing _MAIN.DBG is acceptable; one that is present has to pass its check.

On the user-facing side, program_refusal_text builds the full sentence from a message format such as "Nothing was sent to the relay: the file %s %s." plus the path and a reason chosen from the code and fault. Examples are "holds %lu bytes instead of %lu" and the format word printed as "(%02lX %02lX)". That needs new catalogue entries and a text operation in link_ui_ops, so the frames probably have to supply it. download_message now covers only relay-write codes.

The tests should pin down several cases, each with nothing written to the relay:
- a compiled image of exactly the right size, with format byte 0x0E, downloads;
- a file one byte short or one byte long is refused with its actual size in the text;
- a wrong format word is refused and shows both bytes;
- wrong timer counts and too many comparison blocks are refused;
- a corrupt _MAIN.DBG is refused;
- a relay that does not confirm STOP is not written to and gets the may-not-be-stopped message.